The race-frame benchmark reports wall_ms and cpu_ms per frame. Both include time the game thread spends in the graphics driver, libc, the kernel and waits. None of that is the game's own code, so when a frame costs a few milliseconds I cannot tell how much of it our code is responsible for. Under valgrind the instruction counts answer this, but ordinary timed runs give no equivalent figure. I want timed runs, outside valgrind, to report an extra per-frame counter for the time spent in the program's own code, so that changes to our code can be judged apart from driver cost.

Right now run() times each iteration with thread_ms() and wall_ms() and reports their averages as cpu_ms and wall_ms. It also reports the GL tallies: draws, vertices, binds. Under callgrind, FRAME_COUNT_BEGIN and FRAME_COUNT_END bracket the loop so instruction counts can be split by object. In a plain timed run, nothing separates the game binary's work from everything else on the game thread. cpu_ms cannot do it either: the driver, libc and kernel all run on that same thread and are charged to it.

The cheapest way to get that split is statistical. I sample the program counter of the game thread at a fixed interval and count how many samples fall inside the executable's own text. The linker-provided symbols __executable_start and etext bound that range, so I declare them extern "C" and compare the interrupted RIP against them. own_ms is then wall_ms per frame multiplied by own_samples over all_samples. I scale wall rather than cpu because the sampling clock is wall time, so samples landing during waits count as "not ours". That matches the wording I want in the header comment.

The clock choice matters. The obvious alternative is setitimer with ITIMER_PROF, or a CPU-time clock. Those timers only fire at the scheduler tick, which is far too coarse for a frame of a few milliseconds. So I use timer_create on CLOCK_MONOTONIC with a 200-microsecond period. I deliver the signal with SIGEV_THREAD_ID to the calling thread's gettid(), so the sample really reflects the game thread and not whichever thread the kernel picks. glibc headers only name the tid field in newer versions, so I set ev._sigev_un._tid directly. The whole path is guarded on __x86_64__ (for REG_RIP) and SIGEV_THREAD_ID. Otherwise sampler_start returns false and the counter is simply not emitted.

For edge cases, the handler must be async-signal-safe, so it only touches volatile sig_atomic_t counters and checks a sampling flag. That way a signal that lands after stop, or before the counters are reset, is ignored. I install it with SA_RESTART so that syscalls interrupted inside the driver or the waits resume instead of failing. The timer is created once and rearmed on later calls, because run() may be called repeatedly in one process. sampler_stop clears the flag first, then disarms with a zero itimerspec. Under valgrind I refuse to sample, using RUNNING_ON_VALGRIND through a new UNDER_VALGRIND macro that is false when callgrind.h is absent. Signals there would distort the run, and the instruction counts already give the exact answer. If no samples arrive, all_samples stays zero and I skip the counter rather than divide by zero.

Placement: start the sampler just before FRAME_COUNT_BEGIN and stop it right after FRAME_COUNT_END, so it covers the same span as the timed loop. Then own_ms is written next to wall_ms and cpu_ms. The header comment gets a paragraph on what own_ms means and why the clock is wall-based. I also need to include <csignal> and <ucontext.h>. On older glibc, timer_create may need -lrt, so the build link flags probably need a check.

To verify, own_ms should appear on x86-64 Linux timed runs and stay at or below wall_ms. It should be absent under valgrind. A rough cross-check is to compare the ratio own_ms/wall_ms against callgrind's share of instructions in the executable for the same case; the two should broadly agree.